H.263 video tracks are written without the fixed decoder-specific information at first, and then have it stripped when the first sample arrives. Readers refuse a visual stream that has none. The track should carry that fixed information from the moment it is created and keep it. A later caller configuration must not add a second copy.

Right now, for a "vide" handler with mediaKind_ 2, SampleDescriptionAtom::addDecoderSpecificInfo ignores the caller's info. It appends a VisualDecoderSpecificInfo(0, 10, 176, 144) to the first entry on every call, so each call stacks another one. The writer also clears the decoder-specific infos on the first kind-2 sample through scalableSwitchPending_. Together that can leave the stream with no information, or with duplicates.

My plan is for MP4FileWriter::AddTrack to call addDecoderSpecificInfo(nullptr) on the stsd right after the kind-2 track is made. The routing already ignores the argument in that branch, so nullptr is fine. I will also drop the first-sample removal and the pending flag. For idempotence, the H.263 branch adds the fixed info only when first->firstDecoderSpecificInfo() is empty. I am guarding in the atom rather than asking callers to avoid a second call, because any caller configuration would otherwise duplicate it. The test calls addDecoderSpecificInfo a second time and checks that the decoder config payload stays at 13 + 14 bytes.